The Radio Information window's source does not match the layout used across the other child windows. The constructor's initializer list shares a line with its signature, the two getters are one-line bodies, and the lines that build the information text in ShowRadioInformation run long. I want this file laid out like its siblings: initializer list on its own line, every function body on its own lines, long stream chains wrapped. Behaviour must not change. This matters because mixed layouts make reviews noisy and hide the real edits among the whitespace.

Today TfInfoMsg's constructor puts ": TfChildWindow(state, main, parent)" on the same line as its parameter list. modelName and informationText each return in a single-line body. ShowRadioInformation builds the text with four long chains that stream a heading, an empty string, a value and, in all but the last, a trailing empty string into a QStringList. The same pass is going through the other child windows, such as the channel information, channel edit and key function forms, so this file should follow the same rules. Those rules are: break before the initializer colon and indent it, never collapse a function body onto its signature line, and wrap a stream chain before an operator with the continuation aligned under the previous "<<".

I keep this strictly to layout. Every call, every argument and the order of the streamed items stay as they are. That includes the condition all.ShowSalesArea == 1 that guards the sales-area block, and the absence of a trailing empty string after the message block. Each chain splits after the heading's empty string, so every section reads as heading, blank, then value. The lambda `heading` stays on one line because it is short. I am probably reformatting by hand to match what the formatter settings now produce, so it is worth checking that the formatter leaves this file unchanged afterwards.

The edge case to watch is the joined text. The lines are joined with '\n', so a misplaced `""` would add or drop a blank line in the dialog. A test should fill an image with known band, serial, sales-area and message fields. It should check the exact text in cxInfoMsg, once with ShowSalesArea set to 1 and once with it set to something else, and confirm that the output does not change from before.